Each test file in the suite carries its own copies of the same small byte helpers, such as joining byte vectors, building a framed packet, and turning text or a position into bytes. Each parameterized suite also repeats the same lambda that names cases after their `name` field. The copies have drifted in name and signature: `Concat`, `Cat` and `Join` all do the same job. The protocol stream tests should use the shared helpers and case-naming the other test files use, with the same expectations and the same test names, so a fix to one helper reaches every test.

Today this file defines two private helpers in its anonymous namespace. `Concat(Bytes a, const Bytes& b)` appends one vector to another. `Frame(channel, command, payload)` builds a four-byte header: channel, command, then the payload length high byte and low byte, followed by the payload. The resend test nests three `Concat` calls to build its expected output. The reply and probe suites each pass `[](const auto& p) { return p.param.name; }` as their name generator. Other test files have their own versions of the same things. One has `DataFrame`, which hand-builds the same header with channel 0x01 and command 0x02. Others have `Cat`, `Join` and a list-taking `Concat`, plus `Text`, `At` and `Repeat`.

I want this file to drop its local copies and use the shared ones. The shared `Concat` takes an initializer list of `Bytes`. The other files already call it that way, so I am not keeping a two-argument overload here. A second signature would bring back the same drift I am removing. The resend expectation then becomes one flat list of four frames, which reads more plainly than the nesting. `Frame` is now shared too. The other file's `DataFrame` becomes a one-line call to `Frame(0x01, 0x02, payload)`, so both files must get byte-for-byte the same header layout. I'll confirm the shared definition matches the one I'm deleting: length big-endian in bytes three and four.

One call site needs care. The fetch reply is currently `Concat({0x81, 0x00, 0x00, 0x20}, identity)`. With the list form it has to be `Concat({{0x81, 0x00, 0x00, 0x20}, identity})`, where the inner braces build a `Bytes`. If the braces are wrong it may fail to compile, or it may be read as a list of single-element vectors. Either way I need to check that the result is still the 4-byte header followed by the 32 identity bytes.

For naming, I include `support/test_names.h` and add using-declarations for `CaseName` and `PrintTo`, matching the other files, and pass `CaseName()` to both `INSTANTIATE_TEST_SUITE_P` calls. I still need to check that `CaseName` returns `param.name` unchanged. Otherwise filters and reports that rely on names like "NoReply" or "Silent" would break. `PrintTo` is probably there so failure output for the case structs is readable rather than a raw byte dump. It doesn't affect what the tests check.

Nothing in the tests' meaning should change. After the edit every test in this file should build and pass exactly as before. The frame bytes in the resend test must still equal the four frames in order, and `third.size()` must still be 904. The parameterized case names listed by gtest should be identical. I also need to make sure no other file still depends on a local `Frame` or `Concat` that now clashes with the shared one in `morvane::test`.